The threading test runs native audio processing alongside parameter updates, coefficient requests and the idle timer, but it never re-prepares the processor from the control thread. Hosts do that when they restart processing. The test should also cover that path, so ThreadSanitizer can catch races between re-preparing and the audio thread.

The control thread in the AaxThreads test loops over updateParameter, generateCoefficients and timerWakeup while the audio thread processes natively. A real host can also restart processing mid-session, which re-runs the prepare step on a non-audio thread. The test doesn't exercise that, so any unsynchronised state touched during re-preparation goes unchecked under ThreadSanitizer. In the test, the prepared flag is field index 7. I'll call the effect's ResetFieldData on it with an int32 of zero every 25th iteration. That simulates a restart at a realistic rate rather than every loop. I'm going through ResetFieldData directly, not a fresh start(), because that is the real entry point a host hits.

The helper's resetPrivateFields is also being changed to pass meter fields, backed by meterTaps, to ResetFieldData. Its doc comment needs updating to mention the meter taps. I also need to update the test's own comment. The test should show ThreadSanitizer reporting no races with these resets running.